Several source files have drifted from the project's formatting style. Long calls and declarations are wrapped by hand in inconsistent ways: some break too early, some split a short ternary across lines, and one line in the grid rendering code runs past the column limit. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

The grid resource setup in cGridResources creates a vertex buffer for 4 * N + 1 vertices, locks the position and colour streams, and fills in the lines. The wrapping there is uneven. The createVertexBuffer call breaks inside its argument list even though the whole call fits on one continuation line. The positions lock is split across two lines while the colours lock right below it sits on one. The major/minor colour ternary that tests i % cSegmentGrid::kMajorPeriod is aligned on its colon instead of breaking after the assignment. In cSegmentGrid::render, the declaration of c and sn using std::numbers::pi_v<float> / 2 runs past the column limit. The segment component file has the same kind of drift in its field descriptors, in the staticType registration and in the ioList template header.

I want to fix this by running the project's formatter configuration over these files rather than reflowing each spot by hand, so the result matches whatever the tool would produce next time. Hand-tuning only the worst line would leave the other inconsistencies in place and bring the churn back later.

Nothing semantic may change. The token sequences must stay identical: the same arguments, lock ranges, colour constants and the cos/sin of pi/2 for the turn matrix. It is enough to confirm that the build still succeeds and that existing rendering and serialization tests still pass. A useful check is that running the formatter a second time makes no further changes.